Two benchmark routines each build the same per-widget first-paint timing by hand: a hash, an afterPaint hook, and a manual reset of the hook to nullptr. That copy-paste is easy to get wrong. If a run leaves early before the reset, the hook keeps pointing at a dead local. I want one shared way to note when each widget first finishes painting, which always unhooks itself.

In timeClick, after the press and a short pump, I build a QHash of widget to time and set application.afterPaint to a lambda that captures it by reference. It records nowMs() the first time each widget paints. After pumpUntil I set afterPaint back to nullptr. The room benchmark has the same block, and there the reset comes right after mouseRelease. If anything returns or throws between install and reset, the application keeps a lambda that refers to a hash that no longer exists. I am moving this into a small class in the shared bench header. The constructor installs the hook, stop() clears it, and the destructor calls stop(). Copying is deleted, because the lambda captures this.

In this file, painted becomes that object, and I call stop() where the old reset was. The lookups move to painted.at, so the QHash include can go, since the header now brings it in. The missing-widget check returning {-1,-1} and the max over watched() stay as they are. A test should confirm that paint times still fill in during the pump, and that afterPaint is null once the object is stopped or destroyed.